The program keeps its fixed values (the reference element spacings, the millimetre/inch conversion factors, the band centre frequencies) as mutable fields of a shared program state, and the main menu reloads them on every visit. These values never legitimately change. They should be fixed, read-only data, so that no section can alter them and tests stop depending on that reload step.

Today the main menu resets the program state on every visit and reloads the constants into it: referenceSpacingMm, mmPerInch, inchPerMm and the band table frequencies. A test in this file pins that down by corrupting centreFrequencyMhz and referenceSpacingMm[7], then checking that they are restored. Other sections, such as the wavelength table, read these values from the state, so their correctness depends on the menu having run first. I am moving the constants to fixed definitions: the band list with bandCount and centreMhz, mmPerInch in the units code, and referenceSpacingMm in the yagi code. Callers then take only what they really use, for example runWavelengthTable(con) and computeDesign on a design alone.

Once that move is made, the reload test has nothing left to check, because the constants cannot be corrupted and so cannot be restored. I will delete it rather than rewrite it. The same reasoning applies to the wavelength test that altered the band table frequency. Whether the menu still clears the per-visit design needs a look elsewhere. The test for closing a results file stays.